When the desktop panel quits or restarts after Ixo has started with a tray present, Ixo no longer notices. The icon disappears and the menu becomes unreachable. Ixo should react whenever the notification area comes or goes, not only at start. When it goes, it should offer the menu in its own window after the usual wait. When it comes back, it should restore the icon.

Today addTrayIcon sets tray.onHostChanged only when the tray is missing at start. onTrayHostChanged also ignores any report that the tray is gone. A tray that vanishes later is therefore never noticed, and the fallback window never appears. The system tray side makes the same assumption: it builds its XcbTrayHostWatch only when the tray is unavailable at add time. So the host watch must always be created, and the callback must always be installed. Its documentation should say it fires once set and the icon is added.

In onTrayHostChanged, a "gone" report should start m_trayWait only when it is not already active. This counts the wait from the first report, so repeated reports cannot keep pushing the fallback back. The existing "came" path stays as it is: it stops the wait, re-adds the icon and hides the fallback. The test should cover two cases. In the first, a tray present at start goes twice and comes back each time. In the second, no tray is present at a fresh start. In every round, no fallback window may be visible before the wait. After the wait it should appear. Once the tray returns, the window should be hidden and the icon shown. The fake tray needs a hostChanged helper for this.